The scan page misbehaves in three ways. If the page is hidden and shown again while a scan is running, after discovery has found the devices but before the first progress tick has listed them, devices can appear twice in the transmitter and receiver lists. Pressing Update afterwards can then send a single edit more than once. A scan that finds nothing leaves the operator with an empty page and no hint what to check. Pressing Tab inside a list does not leave it in one press. Each device should appear once, one edit should send one value, an empty scan should suggest checking the cable and running only one copy, and Tab should leave a list at once.

On a page activation the lists are refilled from the device table. Meanwhile the running scan's progress tick also adds the devices it has discovered. If activation happens while discovery has already filled the table (two transmitters and one receiver here) but before the first tick has shown them, both paths fill the same lists. The same MAC then appears in more than one row. Update walks the rows, so a receiver that is listed twice gets its group change sent twice. The fix is to make filling the lists idempotent per device, keyed by MAC, or to have the scan tick rebuild from the table rather than append. I prefer rebuilding from one source over suppressing the refill on activation, because activation still has to show what a setup page or an earlier scan wrote into the table.

The test starts a two-second scan and waits until the device table holds two transmitters and one receiver. It then hides and shows the page and waits for Start to be enabled again with progress back at 0. For each list it checks that the MAC column, column 3, has no repeats, and it checks the row counts. It then edits the receiver's group to 2 and clears the simulator's requests. After pressing Update and waiting until the update is no longer running, it expects exactly one request and device 2 holding group 2. Update now runs on a worker, so the test has to wait on that state and not assume the click is synchronous. The Update tests in this round depend on the same behaviour.

For the empty scan, the page's status text should be empty before the scan. After a scan that finds nothing, it should mention "cable" and "only one copy". The second hint is there because a second running instance probably takes the discovery traffic. A fixture that overrides devices() to return an empty list covers this case. A companion test checks that a scan which does find devices leaves the status empty, so the advice never sticks around. The status label is shared with the "Sending" text shown during an update, so clearing it has to fit with that.

For Tab, the table widget's default tab key navigation moves from cell to cell, so leaving the list takes many presses. I want Tab to move focus out of the list. The test focuses each list, sets the current cell to (0, 1), waits for focus, sends one Tab and expects the list to have lost focus. A new QSet include is needed for the duplicate check.